Code that only needs to convert a loop style to or from its stored text, such as the live settings, the clip shelf and the restyle tests, has to pull in the whole loop renderer to do it. The conversion belongs with the loop style itself, so these callers can depend on that alone.

Today the text vocabulary for LoopStyle lives as static members of LoopRenderer. rawValue maps Pingpong, Smooth and SimulatedLag to "pingpong", "smooth" and "lag". styleFromRaw accepts exactly those three strings. styleFromStored also reads the older "freeze" as SimulatedLag. The style enum already has its own header, yet LiveFXSettings and ClipShelf include the renderer header just to reach these helpers, and that couples the settings and the shelf to the renderer. I will make them free functions in the velmora namespace next to the enum, named rawValue, loopStyleFromRaw and loopStyleFromStored. The header will pull in optional and string_view itself, and the renderer header will drop those includes.

The bodies move unchanged. That includes the fallback return after the switch and the rule that "freeze" is read on input but never written out. The callers switch their include and call sites to the free functions, and the test calls change with them. LoopRenderer keeps its Style alias. The existing restyle tests already check that a stored "freeze" resolves to SimulatedLag and is written back as "lag", and they also check that rawValue matches the loopStyle written for each style, so those checks cover the move.